When the program starts, its maximized main window shows nothing but a flat navy client area. The tile panel is missing, and every action of the program starts from that panel: the Empresa, Salir, templates, reviews and Guia de Uso tiles and the scroll strip that lets the tiles slide. Until the panel appears, the program can do nothing. The wanted result is that the started, maximized window carries the panel, which fills the client area. Each tile sits at its place. The strip runs along the bottom edge at the full width of the screen, and a wheel turned over the window reaches the panel.

Today MAIN() creates the kit::Window with the main text and back colours, calls showMaximized, activates it and runs the loop. Nothing is placed in the window. The picture test under Xvfb and openbox therefore sees one solid navy rectangle. It checks that the rectangle is full, with pixel count equal to width times height, and that it reaches the last screen row. What is missing is simply the panel. BUILDMETROPANEL has to be called on the main window once it is maximized and before it is activated.

The panel must also follow the window. The window is maximized before the panel exists, and the user can later restore it. I give kit::Window a client widget through setClient. The window sizes that widget to its rect when it is set, and again in resizeEvent from the new size. I hold the client in a QPointer so the window never touches a destroyed panel. Laying the panel out once at build time would be simpler, but it would break on the first restore or maximize. A Qt layout would also work, but it would add margins and policies that a single fill-the-area client does not need. The panel also scrolls on the wheel, so the window gains a bMouseWheel callback. A turn over the window calls it with the modifier keys, the vertical angle delta and the pointer position, inside runAction, and then accepts the event. When no callback is set, the event goes on to QWidget as before.

This changes the test's assumptions. The navy area is no longer solid, because the tiles sit in it. The strip covers the bottom 20 rows, so navy may end up to 20 rows above the last screen row, and the check becomes a lower bound. The left edge, the full width, a top below the caption bar but under 60, and a height above the restored 289 all still hold. I rename the test to MaximizedTilePanelUnderAWindowManager and update its header comment to match.

The test should pin down each tile by its pane colour. It checks left, top relative to navy.top, width and height for Empresa, Salir, templates, reviews and Guia de Uso. Guia de Uso starts at 880 and is cut off at the screen edge, so its expected width is kScreenWidth minus 880. This also shows that the panel is not clamped to the screen. The strip is found by its colour, 0x6C6EBE, and must start at 0, be as wide as the screen, end on the last row and be exactly 20 rows tall.

An edge case is that areaOf takes the bounding box of every pixel of a colour. The test only stays meaningful if no other part of the panel uses a tile colour. I still need to check that against the panel's other parts.